The main window's keyboard commands are fixed in code: Ctrl+R records, Ctrl+M marks, Ctrl+S stops, and so on. A user cannot pick other keys, and the settings file cannot hold any. Users want to choose their own keys for these commands, for example F8 for the marker, and have those choices saved in the settings file. They also want a visible way to open that choice from the main window.

Today `ConnectKeys` builds one `QShortcut` per command from hard-coded `QKeySequence`s. Ctrl+M is handled by `TMarkKey`, which stamps the moment the key went down. Nothing reads keys from the settings. My plan is to give `TMainSettings` a `Keys` member that loads from the "Toetsen" section, and have `ConnectKeys` take the stored keys. I will put the binding logic in a separate unit rather than growing the current lambdas, because the marker key has to stay stamped at the press even when it is a user's key. The dialog also needs an entry point, so I am adding a small "TOETSEN" button, `btnKeys`, at the right end of the status line under the take list's buttons. Its accessible name is "Toetsen kiezen".

That button sits at x 795, so `lblStatus` has to shrink from 860 to 755 wide, which leaves a gap before it. `btnKeys` also needs a pointer in `TMainFormControls`. Tests should pin down that a configured key such as `Markering=F8` places the marker at the press position, exactly as the default Ctrl+M does.